The flat `core/` directory mixes logging, auth, keychain, shortcuts, trusted devices and game startup headers in one place. This makes ownership unclear and navigation hard. Headers should be grouped into subdirectories by concern, and every include should point at its new home so the project still builds.

This source file pulls `core/auth.h`, `core/game_start.h`, `core/keychain.h`, `core/log.h`, `core/removal.h`, `core/shortcuts.h` and `core/trusted_devices.h` straight from the top of `core/`. The engine headers already sit under `core/engine/`, and the rest of the tree is moving the same way. Logging and other generic utilities go to `base/`. Auth and service calls go to `core/service/`. Keychain, removal, shortcuts and settings go to `core/launcher/`. Trusted devices goes to `core/device/`, and game startup goes to `core/game/`. Here that means `base/log.h`, `core/service/auth.h`, `core/launcher/{keychain,removal,shortcuts}.h`, `core/device/trusted_devices.h` and `core/game/game_start.h`.

I only retarget the include paths and keep them sorted. I don't add forwarding headers at the old locations, because stale paths should fail to build instead of lingering. The sibling engine sources and tests need the same edits, as does the relocated `game_start` implementation. The build file's source list probably needs updating too. No behaviour changes, so a clean build plus the existing engine tests is the check.